The viewer tests reach straight into the main window's widgets, table, dialogs and handlers (the grid, the page control and its pages, the table, the open and save dialogs, the remembered file name, the menu click handlers) as if they were ordinary public members. That keeps the window's inner parts open to all code just so tests can inspect them. I want those internals kept out of the window's ordinary interface, while the tests still check exactly what they check now, through one explicit, test-only way in. No test should lose coverage or change its expectations.

Today the open tests, the main-window tests and the load tests use members of TfmTavrin directly: window.gridData, window.pcTavrin with tsData, tsInstructions and tsAbout, window.tblData, window.FOpenFileName, window.diOpen and window.diSave, and they call window.miOpenClick(), window.OpenFile() and window.DropTable() directly. They all include viewer/uTavrin.h to get those members. The members can only be reached that way because the window makes them visible to anyone. This is the need: the component fields and event handlers belong to the window's implementation, and the tests are the only reason they are exposed.

I will move the tests onto a dedicated access header, viewer/uTavrinTestAccess.h, and have every internal reach go through inside(window). My plan is for that helper to be the single point that grants entry to the internals. Once the tests depend on it, the window's own header can hide those members from ordinary code. The other obvious routes are worse. Declaring every fixture a friend spreads test names into the production class and has to grow with each new test. Adding public getters for each widget would make the exposure permanent and larger. One named doorway keeps the production interface clean and also makes each internal reach easy to find in the tests.

I keep the calls that are genuinely public on the window itself. That includes window.show(), windowTitle(), width(), height(), font(), menuBar(), isVisible() and AfterConstruction(), so the main-window test still reads naturally where it checks the outside of the window. Where a test passes the whole window to a shared support helper, such as tavrin::test::loadBytes(window, ...) or expectReadCleanedUp(window), the call stays as it is. Those helpers in viewer_support probably reach into the window themselves, so they need a look and may need to go through the same access point.

One knock-on effect is const. Helper methods such as columnNames, fieldNames, fieldTypes, records and expectSound are const today and read window's members through a const fixture. inside(window) most likely hands back a mutable view, because tests also drive handlers and change state, for example setActivePage, setLimits, DropTable and clearing FOpenFileName. So I drop const from those helpers rather than add a second, const flavour of the accessor. Nothing calls them on a const fixture, so this costs nothing.

The edit is mechanical but spread out. In the open test, the main-window test, the hostile-input test and the load test, every expression that touches an internal has to be rewritten, including both sides of comparisons like activePage() against tsData. I also have to cover the lambda in openThroughDialog that calls miOpenClick inside tavrin::guarded, and the menu table that builds entries from window.miFile and window.miView. Any test file I miss will fail to compile once the members are hidden, so the compiler finds leftovers for me. That only works if the window's header actually closes them off.

For verification, behaviour must not change. Every existing expectation should pass unchanged: column counts and classes, the key field, record counts, the active page after a load or a failed read, the remembered file name, the dialog titles, and that no override cursor is left behind. The useful additional check is structural: a plain use of window.gridData from outside the access header should no longer compile. That shows the internals really are closed off and not merely reached in a new way.